The configuration window lists every configuration in a single unfiltered list. With many configurations, finding one means scrolling, and nothing shows how two configurations differ. The list also goes stale when another client adds, removes or renames configurations while the window is open, and it only catches up on a manual action that refreshes it. I want three things. A way to narrow the list by typing part of a name. A File menu command that compares two configurations class by class. And the list should pick up changes made elsewhere when the window comes back into focus, keeping the current selection where it can.

Today frmConfig builds a label, the mClassList list and a column of buttons in a grid. RefreshList clears the current package, reloads packageNames into mPackageNames and the list, and leaves nothing selected. The list is reloaded only at construction and after New, Delete, Copy and Import. So if another client edits the data, the window keeps showing old names until one of those commands runs. There is also no search, and no view of differences between configurations.

For finding, I'll put a line edit above the list, labelled "Fi&nd:" with a mnemonic and set as the label's buddy so screen readers pick up the name. Filtering hides list items instead of rebuilding the list. That keeps mPackageNames parallel to the rows, which the selection handler relies on. The match is case-insensitive "contains". One rule matters: if the selected item becomes hidden, I clear the selection and the current package, so no command acts on a name the user can't see. I block signals while clearing so classlist_Click doesn't fire partway through. Escape in the filter or the list clears the filter when it has text. Down from the filter moves focus to the list and selects the first visible row if nothing is selected. Both go through an event filter on the two widgets. The tab order places the filter just before the list, and the button column spans both rows.

For changes made elsewhere, I want the selection kept, which RefreshList deliberately does not do. So I'll split the work into fillList(keep). RefreshList passes an empty name and behaves as before. The new followChanges passes the current package and reselects it by name if it still exists. fillList takes the name by value because it clears the current package first, and a reference to that same string would be emptied. I'll run the check in changeEvent on activation, calling the data layer's changedElsewhere. Calling it once at the end of the constructor sets the baseline mark. A failed check is ignored there and on activation rather than prompting each time focus returns, since the next real command will report the fault.

After New, Copy or Import, a filter that doesn't match the new name would hide it, so revealName clears the filter first in that case. Delete needs nothing. The compare dialog lives in its own form, frmCompare. The menu handler refuses with a message when there are no configurations, and otherwise passes the names and the current selection so side A starts on it.

Some edge cases. A reselected name during followChanges could be one the filter hides. applyFilter then drops it, which fits the "hidden means unselected" rule. An empty filter matches everything. A name that vanished elsewhere comes back as row -1, and the current package stays cleared.

Tests should pin down several things: the filter shows the matching names, and hiding a selected item deselects it and disables the commands. Escape and Down work as described, and the new tab chain holds. New or Copy under a mismatching filter clears the filter. An activation after another client changes the store refreshes the list and keeps the selection. Compare opens with the expected combos, and shows a message when the list is empty.